The macro targets table is called an "inspector" in code, but it isn't one. It is a panel that sits on the perform page under the macro cards and is toggled in as the target editor. The misleading name confuses anyone reading or extending the page. Rename the component, its files and its heading helper so they describe what it is. Behaviour and layout must stay exactly the same.

The component is a plain juce::Component. It lays out a heading strip and four MacroRow children. Its heading helper, drawInspectorHeading, paints the MACRO, NAME and TARGETS column labels in the tertiary text colour. The perform page holds one as targetEditor and exposes it through getTargetEditor. Nothing about it inspects a selection, so "inspector" is just the wrong word. I'll rename the class, the header and source, and the helper, which becomes drawColumnHeading because that is what it draws.

This is a pure rename, so every include and reference has to follow. That covers the page header's include, its member type and its accessor return type. It also covers the unit test fixture and the snapshot test that draws the panel above the four cards. I'll keep getTargetEditor as it is, since the page still calls this thing its target editor. The tests need no new assertions. The existing row-bounds, destination-menu and clear tests, plus the snapshot sheet at 704 by 732, should pass unchanged and confirm the layout didn't move. A grep for leftover "Inspector" mentions will catch stale includes elsewhere.